Callers of the library, such as the command-line tool, cannot learn which device path the port map assigns to a COM number without opening it. They need that path to explain failures like permission denied, by naming the device and its owning group. The API should expose it without touching the device.

The library already resolves COM numbers through `currentPortMap()` when it opens ports, but no public call hands the mapping out. The command-line tool probably includes the map's internal header so it can walk it and stat each path, and that ties it to library internals. I want a C entry point that looks up one port in the map as it stands now and copies the path into the caller's buffer. It returns `InvalidPort` when the port is absent and `ParameterError` for a null buffer, a size below 1, or a path that does not fit.

The NUL has to fit too, so a path is rejected when its length is greater than or equal to `size`. I clear `device[0]` first, so a failure with a non-empty buffer leaves an empty string. The header needs a declaration and a buffer-size constant, and the ops layer can wrap the call as an optional QString. The test should set the mapping environment variable and check hits and misses, case and space handling, the exact boundary where the path length plus one equals the size, size 0, and a null pointer.